Each tab of a map window keeps its own text-layout and chip-picture caches, so memory grows with every page opened. The text cache is also capped only by its number of entries, although each entry holds recorded drawings whose size can vary a lot. Memory use per window should stay bounded whatever the number of pages or the size of those drawings, while repaints stay fast.

Today each CMapPageView builds its own CMapRenderer from the program folder, so every page carries separate caches. In the renderer, Block drops blocks_ all at once when it reaches kMaxCachedBlocks. But each TextBlock also keeps one QPicture per colour, recorded in DrawBlock, and nothing counts their bytes. A limit on entries alone does not limit memory. I plan to move ownership to CMapPropSheet, which creates one renderer and passes a reference to each view, so the bound applies once per window. The view's constructor and its comment change to match. I still need to check that the views are destroyed before the sheet's renderer member, since Qt deletes child widgets only after the members are gone.

For the size limit I keep the existing policy of clearing everything rather than adding an LRU. It is cheap and already how the cache works. DrawBlock adds picture.sizeInBytes() to a running pictureBytes_. Block clears when the count limit is reached or the byte limit kMaxPictureBytes is exceeded, and resets the counter, as ClearCaches also must. Because the check runs only on a cache miss, the total can overshoot by a screen's worth before the next miss, which is acceptable. A test should confirm that the counter resets on both paths. The cold-repaint benchmark measures what a full clear costs.